When the plugin is unloaded, any trace saves still running in the background are neither waited for nor reported. Their outcome, including a failure, never reaches the log, so a user can lose a saved trace without a word. Finish those saves and report them before the plugin goes.

Today CheckJournal is the only place that drains TraceSaves. When HasReports is true it logs each entry from TakeReports through Host.Log. KeepForRecovery runs as the plugin is leaving, and it waits on Journal.AwaitFileTasks but never touches TraceSaves. A save still in flight at that point may finish after the host log is gone, or its report sits in the queue with nobody to read it. I am moving the logging loop into a private helper, ReportTraceSaves, and declaring it in the header. CheckJournal keeps its HasReports guard and calls the helper. KeepForRecovery first calls TraceSaves.Await, then the helper, and only then does the journal work. That ordering means the reports are written while Host is still valid.

I prefer a shared helper to copying the loop, so the two paths cannot drift apart. I call TakeReports without a guard on teardown, which is probably harmless when the queue is empty, though that still needs a look. Await should block until every pending save has written its report. A test should unload with a save still pending and check that its report, or its failure, reaches the log exactly once, and that a later CheckJournal does not log it again.